Finishing each helper instance zonks every entry of its source bindings and rebuilds the set of used names from scratch. The cost of that grows with the size of every map, multiplied by the number of instances, even when one instance's map differs from the last by only a binding or two. We want the persistent map to be able to report which entry cells one map holds that another does not, in time that follows the changes and not the sizes. The instance finisher can then carry its work over between instances. The result must be exact, including for deep tries and full hash collisions.

The persistent map shares entry cells between copies. So a map made from another by a few inserts and erases still points at most of the same subtrees and leaves. Right now the only way to compare two maps is to walk both completely. I want a diff on the underlying trie. It walks both roots together and skips any pair of slots that are the same pointer. Where two ordinary nodes meet, it goes bitmap position by position. Where it meets a mix of a leaf, a node, an empty slot or a collision node, it falls back to matching leaves by address. That fallback matters because an insert can push a leaf one level down, and it is still the same cell there. The map wrapper, diff_from, hands removed and added the key and value.

I am not comparing by key and value equality. The finisher caches its work per cell by address, so "same cell" is exactly the question it needs answered. Two equal values in different cells must count as changed.

The test should check the diff against a plain oracle. For each map, collect its cells keyed by the address of each value. The expected removed and added sets are then two set differences. Each cell must be reported exactly once, and the test must catch a cell reported twice. The maps should be built by random edits from earlier maps, sometimes from an empty map, and diffed against any earlier map, including ones unrelated to it. There should be a small key space, a larger one for deeper tries, and a hash that puts keys into only a few buckets so collision nodes show up. The finisher then has to keep a trail per kind of map and mend it. Its own test should check that a rebound let leaves no stale used names behind.